parallel_map always builds its results in optional slots and then moves each one into the output vector, which is a second pass over all results. For result types that can be default-constructed and move-assigned, results should go straight into their final place. This avoids the extra copy work and the temporary storage.

Right now parallel_map allocates a vector of std::optional<T> with n slots. Each fn(i) is emplaced into its slot under parallel_for. Afterwards it reserves a fresh std::vector<T> and move-pushes every slot into it. The optionals exist so that T never has to be default-constructible. The price is a second sequential walk over all n results, plus a second buffer, even for plain types like numbers or strings where neither is needed.

I mean to branch at compile time with if constexpr. When T is default-constructible and move-assignable, I size out to n up front and assign out[i] = fn(i) inside the body, so each worker writes only its own element. Otherwise I keep the optional path exactly as it is. Making every T pay the optional cost, or requiring default construction of all T, would both be worse than this.

One behavioural point: if fn throws on the fast path, the untouched elements stay default values. That doesn't matter as long as parallel_for still propagates the failure, which the header comment says it does. The type_traits header may need including. Tests should cover both a default-constructible T and a type with no default constructor, checking index order in parallel and serial modes, plus n of zero.